Stopping the daemon reads daemon.pid back, and today nothing strictly checks that the file holds a real process id. A damaged, empty or negative value could lead stop to ask the wrong process to end, or to signal something it shouldn't. The pid file should parse only as a plain unsigned 32-bit number, with surrounding white space allowed. Anything else should be refused with a clear reason, so a corrupted file stops nothing.

The daemon-files code can write daemon.pid and probe whether a daemon is alive, but it has no single place that turns the file's text into a process id. Stop rereads daemon.pid, so it needs one strict rule. Under that rule a damaged file becomes an error, "daemon.pid 损坏: …", and nothing gets signalled. I'm adding parse_daemon_pid, which returns a Result<uint32_t>. It first rejects text that isn't valid UTF-8. Then it trims white space with trim_white_space, which also removes Unicode blanks such as U+3000 and U+00A0 and not only ASCII spaces and CR/LF. It accepts one leading '+'. It requires every remaining character to be a decimal digit, then parses with parse_uint64 and rejects values above UINT32_MAX. The error texts follow the familiar integer-parse wording: "cannot parse integer from empty string", "invalid digit found in string", "number too large to fit in target type" and "stream did not contain valid UTF-8". A general signed parser won't do here. It would probably let "-1234" through, and a negative pid handed to kill means something very different.

The edge cases I want fixed in a table test are these. Blank-only text counts as empty. A lone "+" or "-", "++1", an inner space and a minus sign all count as invalid digits. 4294967295 parses and 4294967296 overflows. A stray 0xff byte fails the UTF-8 check before anything else. The stop tests in the control suite should then check that a damaged or unreadable pid file asks nothing of the daemon.